Score import opens whatever sits at the chosen path. If that path names a FIFO, socket or device and not an ordinary file, the import can hang or read nonsense. It should refuse such a path the way it refuses a missing file, which is how the other readers behave.

ImportScoreFile builds a QFile from the path and calls open with ReadOnly. It only reports "Die Datei %1 wurde nicht gefunden." when that open fails. Opening a FIFO can block until some other process opens it for writing, and a read on it can block until some other process writes. The tournament, group-file, attendance-log and double-round readers now go through the regular-file helpers in platform/Files.h, so the score import is the one left open to this.

I'll default-construct the QFile and call platform::OpenRegularFileForReading(file, path). A non-regular path then lands on the same FatalError message and the same early return of the empty report. A separate isFile check before open is the other option, but it leaves a gap between checking and opening. The helper also keeps this reader consistent with the rest. The old data/Helpers.h include goes. Messages.h and TargetLabels.h come in in its place, probably because the helpers there have been split up. Compiling will show whether anything else is missing. A test should pin down that a FIFO path returns at once with an empty report and the error shown, and that an ordinary file still imports.